When a COM port cannot be opened, the error box puts the port's general checklist in its main text and hides the specific cause below it. The cause might be permission denied on the device, a device that is missing along with the devices present now, or a cable that was pulled, each with its fix. A technician reads the generic list first and often never reaches the actual reason. The box should read as the statement, then the known cause and its fix, then the general checklist. When no cause is known it should read as it does today. A repeated identical error must still not open a second box.

At present QtMessageBox::Make builds the box straight from the Message. m.text, which holds "Cannot access COM 1." followed by "\n\nCheck the following:" and the list, becomes the main text, and m.detail becomes the informative text. I want to reorder it. When the text contains that checklist heading and there is a detail, the main text becomes everything before the heading, a blank line, and the detail. The informative text becomes the checklist, starting at "Check the following:", which means skipping the two newlines. If there is no heading or no detail, the box stays exactly as it is now. I do this in Make and leave the callers alone, so every error built the same way gets the same order.

The catch is the duplicate check in critical(). It rebuilds a Message from open_->text() and open_->informativeText() and compares that with the incoming one. Once Make rewrites the text, that reconstruction no longer matches the Message the caller passed, so repeats would queue up. I keep the Message that the open box was asked to show in a new member, openMessage_, and compare against it instead. It has to be set in both places a box opens: the blocking path in critical() and ShowNext(), taken from queue_.front() before the pop.

The tests follow the new layout. The existing ones that looked for the cause in informativeText, such as "No such file or directory" and the missing-device and lost-device texts, now check text(), and the missing-device one checks that the informative text starts with "Check the following:". A new test should pin the exact reordered text and informative text, that an identical second call leaves waiting() at 0, and that with an empty cause the text is unchanged.